The model is one flat record of dozens of fields: base module inputs, expansion settings, element type data and the generated structure all sit side by side. Nothing marks which fields are inputs and which are derived output. Node and element totals are stored separately from the arrays they count, so the two can drift apart. Saving therefore cannot tell when a generated structure no longer matches its inputs. The model should be split into those named parts, with the structure's totals always taken from its arrays. The model-check tests should state the same faults and expectations as before under the new layout.

Today every model check test reaches straight into the flat model. It reads and writes `m.dofPerNode`, `m.expansionType`, `m.archKind`, `m.nodeCoords`, `m.elemStart` and `m.typeName` as direct members. It also keeps `m.totalNodes` and `m.totalElements` in step by hand. The helper `addNode` shows the cost: it bumps `totalNodes`, resizes `nodeCoords` to match, then writes the new row. Forget one of those steps and the count and the array disagree.

I am grouping the model into four parts. `base` holds the base module inputs: dofPerNode, the Base 0 and Base 1 node counts, baseCoords, the base element arrays and lastNodesInBase0. `expansion` holds how the module is repeated: type, direction, module count and length, and the shrink, pyramid and arch parameters. `types` holds the element type names. `structure` holds what generation produces. Once grouped, the writer can be handed the parts along with a flag saying whether the structure still belongs to the inputs. A stale structure can then be left out, so the saved file's generated section looks like that of a model never generated. Inside `structure`, the node and element totals become accessors, `totalNodes()` and `totalElements()`. They come from the array sizes, so they cannot fall out of step.

I could keep the flat members and add accessor groups beside them. That would leave two ways to reach every field, and the stored totals would still exist to drift. Moving the fields is more churn, but every caller then says which part it touches. That is what the saving path needs.

In this test file the work is mostly requalifying names. The modules built here (shrunkPlane, spatialArch, the arch and pyramid fault cases) set `expansion.*`. Fault cases that corrupt elements after generation write `structure.elemStart` and `structure.elemEnd`. `addNode` shrinks to one resize to `totalNodes() + 1` rows, followed by a write to the row that `totalNodes()` now reports. That row is the new last node. The sweep test loops to `structure.totalNodes()` and `structure.totalElements()`. A few long comparisons need rewrapping.

The fuzz test that feeds arrays disagreeing with their counts needs care. It used to set `totalNodes` and `totalElements` to random values apart from the rebuilt arrays. Those totals are no longer stored, so those two assignments simply go. The structure arrays are still rebuilt at random sizes, including empty ones. `elemStart` and `elemEnd` can still differ in length from each other, and the `nodeCoords` column count can still differ from `dofPerNode`. `baseElementCount` is still a stored count next to `baseElemStart` and `baseElemEnd`, so that mismatch is still exercised. The test keeps its meaning. It just can no longer produce a structure whose node total differs from its coordinate rows, because that state no longer exists. The other model fields it randomises, such as the node counts, `expansionType` and `directionIndex`, now sit under `base` or `expansion`.

Every expectation here should stay exactly as it was: the same finding kinds, node lists and element lists per fault case. The same applies to the base-to-structure mapping checks through `structureNodeOfBaseNode` and `structureElementOfBaseElement`, and the capped-list count with `moduleCount` at 250. Unchanged expectations are the evidence that the regrouping changed layout, not behaviour. The new behaviour worth pinning is in the writer tests. Writing from the parts must give the same bytes as writing the model. Marking the structure as not belonging must give the bytes of a model with an empty structure.